The RTVS battery module's kinds cover only short strings, so no kind checks a string long enough to include a cell module at address 13. That record begins with 0x0D, a CR inside the reply, which can end a reply early with a sum that happens to match. The cells after it are then lost or misread. I want a kind with 16 cells on channel 1 at addresses 1 to 16. It should show that every cell is read and that an alarm on a cell past that CR is raised. It should also cover the module staying silent to the cell-records request.

Today the kinds for the RTVS module (rtvs-4x4 and the setups around SetupBattRtvsChannels) use few cells per channel. None of them puts a cell module at address 13, so no reply carries a 0x0D byte inside its cell records. The reply parsing is being reworked. A reply is taken only when it is whole and the line has gone quiet, and the rest of a partial reply must not become the next request's. I need a scenario that actually puts such a CR into a reply, and that also places an alarm past it, so a truncated decode shows up as a missing alarm.

I'll add SetupBattRtvs16. It builds a BattRtvs model at address 1 with sixteen records on channel 0 (the first channel), addresses 1 to 16, each with the ordinary values 100, 85, 86, 122, 0. In alarm the fifteenth record (index 14) becomes {15, 160, 88, 107, 98, 1}: bulging, aged and hot. The fifteenth rather than the sixteenth puts the alarm past the CR while still leaving a normal cell after it. In the refuse state the device refuses anything starting 7E E1, the cell-records command, and the module still answers the current and voltage requests.

The kind rtvs-16 follows rtvs-4x4. It uses the line 9600,N,8,1, type 0x403 and ext1 16, the same voltage alarm TV0(7)>12.5, and the same lateMs 650 and lateNetMs 1800. The cell fields start at 11 with five per cell, so the fifteenth cell occupies 81 to 85. The alarm names Res(81), Tem2(83) and Bump(85) with the text 电池告警. The other two fields of that cell, Tem1(82) and Vol(84), are left out of the alarm list.

For the expected reads I'll write Rtvs16Reads with CellReads. The prefix is BR1(1)=16 with the other channels at 0, plus the module currents and voltage as in Rtvs4x4Reads. After that come 16 cells from field 11, each reading 90, 25, 26, 122, 0, the values Rtvs4x4Reads already expects for the same record values. The refuse entry needs the fields of the cell records. That is BR1(1) followed by Res, Tem1, Tem2, Vol, Bump for fields 11 up to but not including 11 + 5*16. Generating it in a static lambda avoids spelling out eighty names by hand and keeps the naming in step with the reads. Both functions return c_str of a function-local static string, like Rtvs4x4Reads, so the pointer stays valid for the kinds table.

How the harness treats a refused E1 needs a check. The driver now keeps a silent channel's cells at the last poll's reading rather than zeroing them. The refuse field list has to match whatever the harness compares against for that case.

The kind itself is the test. On a normal run all sixteen cells must read, including 14 to 16 after the 0x0D-led record, and BR1 must equal 16. In alarm only the fifteenth cell's alarm fields must raise. Under refusal of E1 the listed cell fields must follow the driver's silent-channel behaviour while the channel voltage still reads. The unit tests in the driver's own test file cover read lengths, purges and the partial-record wait. This kind covers the CR inside a reply end to end, over both serial and network timing.